Code ported against the classic ConvertUTF interface calls `isLegalUTF8(source, length)` to ask whether exactly `length` bytes form one well-formed UTF-8 sequence. This library only offers `isLegalUTF8Sequence`, so that code does not build or link against it. Please provide `isLegalUTF8` with that meaning, and keep `isLegalUTF8Sequence` behaving as it does now.

Today `isLegalUTF8Sequence` works out the expected length from the lead byte, with 5 standing for every lead at or above 0xF8. It returns false if that many bytes are not available before `sourceEnd`. Otherwise it runs `DecodeUtf8` over exactly those bytes and requires `Decoded::kOk` with `used` equal to the length. That decode-and-compare step is exactly what `isLegalUTF8` has to mean. So I'll move it into the new function and have `isLegalUTF8Sequence` do only the bounds check before calling it. Writing a second validator would risk the two disagreeing on overlongs, surrogates or 5-byte leads.

The new function trusts the caller that `length` bytes are readable, as the classic API does. It also rejects a length longer than the real sequence, because `used` would come out short. A zero or negative length depends on what `DecodeUtf8` does with an empty range, which still needs a look. The declaration probably belongs in the public header, inside the C linkage. Tests should cover these cases:
- a well-formed sequence at its exact length is accepted;
- the same bytes with a larger length are rejected;
- overlong, surrogate and 0xF8+ leads are rejected;
- `isLegalUTF8Sequence` still rejects truncated input.